Today the program forgets everything between runs. The main window and the stock list always open at their default places, and starting the program with no files opens nothing. The program should come back where the user left it, with the windows in their last places and, when no files are given, the last opened files.

Right now wWinMain takes the command-line arguments and, only when there is at least one argument after the program's name, passes them straight to window.OpenPriceFiles. With no arguments, nothing happens. Because of that, main has no single point where "the program is starting" can be handled apart from later Ctrl+O or drop openings. I want one startup call, StartWith, that always runs, even when the file list is empty. It moves the frame to its remembered place, kept on screen, turns remembering on, and falls back to the remembered files when none are given. So main gathers the arguments into a vector, frees the argv block with LocalFree, and then calls StartWith unconditionally.

I keep remembering off until StartWith runs, so a window a test makes records nothing. Other changes are needed too. WM_CLOSE saves the main frame, and the list's frame if the list is visible. The list needs a closing hook and an optional remembered place for its first Open. A test should pin down that an empty argument list reopens the remembered files and that explicit files take priority over them.